The signal tests have become long and repetitive. The test for a watched signal interrupting a blocking read has its own copy of the wait, kill and reap loop, even though the file already has a helper for waiting on a child with a timeout. The checks that bad signal lists install nothing, and that a trap can be undone, are split across separate tests that overlap. I want the file shorter and easier to read. It must still cover recording and reset of watched signals, pending blocked signals, rejected lists, trap and reset, and the interrupted read.

Today `WaitChild` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. If the child is still running at the deadline, it kills the child with `SIGKILL`, reaps it, and returns false. The read-interruption test cannot use it, because that test has to keep sending `SIGUSR1`. The child may not be inside `read` yet when the first signal arrives, so a single send can be lost. The test therefore repeats the loop inline: send, sleep 10 ms, try to reap, and kill on timeout. That is the same logic as the helper plus one kill per round, so the duplication has a clear cause.

I will give `WaitChild` an optional `poke` signal that defaults to 0. When it is nonzero, the helper sends it each round before the nonblocking reap. The read test then becomes a single `ASSERT_TRUE(WaitChild(child, status, 10, SIGUSR1))` followed by one exit-status check. I also considered a second helper just for poking, but one parameter with a default keeps the existing callers unchanged and keeps the timeout and reaping logic in one place. I will use a 10 ms pause for every caller, matching what the inline loop used. The other callers only need to poll until their deadline, so a coarser step does not hurt them. In the read test, sending before reaping means a child that already exited just receives a harmless signal before it is collected.

The blocked-signal test repeats the setup of the watch test. I will fold it into the end of `WatchedSignalsAreRecordedUntilReset`, since `SIGUSR2` is already registered there. The sequence stays: block it, raise it, check that `CheckForSignal` sees nothing, check that `KCheckForSignal` with reset consumes it and a later look finds nothing, then restore the mask and check that nothing is delivered. I will drop the separate non-resetting `KCheckForSignal` look in that part, because the first half of the test already shows that a look does not reset. Some edge probes will also go: the first `CheckForSignal` before any raise, signal numbers 0 and 100000, a second registration adding to the same set, and entries after the `-1` terminator being ignored. I accept that these are no longer pinned down here.

The two tests about rejected lists cover one idea: a bad list installs nothing. I will merge them into a single test. `SetupSignals` must refuse `SIGKILL` and `NSIG` and leave `SIGUSR1` at `SIG_DFL`. `TrapSignals` must return an error that names the bad entry. I will use signal 0 there and look for "signal 0" in the text, though that does not cover the 0 case that the separate `SetupSignals` probe checked. A list without a final `-1` must also be refused, and the handler must still be the default after that.

The same test will then trap `SIGUSR1` successfully, confirm the handler is installed, call `ResetTrapSignal`, and confirm it is back at `SIG_DFL`. The no-op handler has to move above the fixture so this earlier test can use it. I will stop checking the null-handler rejection and `ResetTrapSignal(0)`. That is narrower coverage and may deserve a look elsewhere.

The other test files are being compacted the same way, so nothing outside the tests should need to change. What must still hold is this: the poke loop ends the child within 10 seconds with exit status 0, a blocked signal stays pending until only `KCheckForSignal` consumes it, and any rejected list leaves the disposition at default.